Clicking a link to audio or video in the built-in browser either navigates there or just downloads the file. The user can't easily stream it in the app's own media player. When such a link or download comes up, the browser should offer to play it in the player, save it, or do neither.

Today the page's navigation handler treats a media address like any other link. A download request goes straight to the save location. So nothing ever reaches the player. I plan to have the page hand main-frame media navigations to the browser through a callback. The callback is queued, because the question waits on the user and must not block the engine's navigation call. The browser asks PageDialogs::playOrSave. Play emits playRequested, which the frmBrowser window and the application forward to the player. Save starts a download.

That download would come back through onDownloadRequested and prompt again. So I keep the addresses the user chose to save in m_saveAsked and remove each one as its download arrives. Downloads that didn't come from a link get asked through playedInstead. That happens only for stream-capable addresses whose MIME type is audio/ or video/, or whose address looks like media. Tests should pin down the single question per save, the cancel path, and that non-media downloads are left alone.